The ChainBlockRatio benchmark is meant to tell us whether small blocks (32 and 64) cost more CPU per sample than blocks of 512. Today it compares segments only a tenth of a second long and runs for a minimum time rather than a fixed count. That makes how much work each block size gets, and how many chances it has, hard to pin down. It also leaves the ratios open to short-lived effects. I want each block size measured over longer stretches of audio, a fixed number of times, so that per_sample_32 and per_sample_64 can be trusted when judging changes to the streaming inner loop.

Right now blockSizeRatio sets a segment to 10 * kPiece, which the header calls a tenth of a second. It builds three BlockFeeds of 4 * segment each and lets the feeds take turns on segments, keeping the fastest time for each block size. Registration uses MinTime (2.0), so the number of turns depends on how fast the machine is. A tenth of a second is short. The per-sample cost of a block size probably shows up only over longer stretches, especially now that the forward pass splits a call into runs whose length follows the dilation scale rather than a fixed kStreamRun. Short segments let one-off effects decide the fastest time.

I'll make a segment 188 * kPiece, about two seconds at 48 kHz, and give each feed exactly one segment. Then I'll register the benchmark with Iterations (7), so the result is the fastest of seven known segments. I prefer a fixed count to keeping MinTime with longer segments. With MinTime the count would shrink to one or two turns on slow machines, and the "fastest of" figure would mean something different from run to run. Seven turns of three feeds on two seconds each also keeps the total time bounded. The header comment has to say the same thing: two-second segments, fastest of seven.

Things to check: that 188 * kPiece still splits into whole blocks of 32, 64 and 512, which probably holds if kPiece is a multiple of 512. Also that a BlockFeed sized to a single segment is enough for how blockSizeRatio draws from it. A sound result is per_sample_32 and per_sample_64 staying close from one run to the next on the same build.